Changing the frame delay in the spin edit while an animation preview is playing does not take effect: playback keeps using the old timing. Typing a new delay during playback should mark the document modified, keep the preview playing, and restart it from the first frame with the new delay. That way the user sees the effect of the edit at once.

Today the preview runs on a worker that plays a copy of the frames taken when Play was pressed. Editing spinDelay while Playing is true probably updates the document but not the running copy, so the shown frames keep the old timing. What I want is for each change to the delay text to set Modified, then stop the current playback and start a new one from a fresh copy. Patching the delay into the live copy might look easier, but the worker would be reading that copy while the UI thread writes to it. A clean restart avoids that race and reuses the stop path that is already checked for deadlocks. Typing produces intermediate texts like "", "0" and "0.", so each keystroke fires a change. An empty or partial value must not stop playback or crash the preview, and restarting on every keystroke has to stay deadlock-free.

The test loads five frames and checks the spin text is "0.10". It starts playback, waits for two shown frames, then sets the text one keystroke at a time to "0.5", because keystrokes cannot yet reach the spin edit through the headless input. It asserts Playing and Modified are still true. It then finds a "Playing Frame 0 of 4" that has a following entry. That entry must be "Playing Frame 1 of 4" and must come 50 × gif::kDelayUnitMs later. Finally it pauses.